Opening a mailbox lazily still walks the whole folder tree through the library before the folder list can appear, even when our own node-database reader could read the folder table and message counts much faster. The lazy open should take the table from the node database when the reader accepts the file, and open the library only when something needs a folder item. The table must match the library's walk on the real and generated mailboxes: same folders, order, identifiers, paths and counts. Files the reader refuses must still open, and names outside the basic plane, or missing, must show correctly.

This test file checks our node-database reader against the engine. It compares the folder tree from ndb::ListFolderTree with the folders a PstArchive builds, and it compares message rows and attachments. Each test opens the archive with Open(path, error, true), a lazy open without the recovery options. Once PstArchive gains treeFromNodeDatabase, defaulting to true, that exact call would build its table from the node database itself. The existing comparisons would then set our reader against itself and prove nothing. So both existing tests pin the flag to false before opening, so they keep comparing against the library's own walk. The export fixture elsewhere does the same and adds a fast-open pass of its own.

The new behaviour needs a test of its own: two archives opened on the same file, one the default way and one with the flag off. If the tables agree entry by entry, the rest of the code can index folders the way it does now without caring which road built them. I compare index, parentIndex, ordinal and identifier for every position. I check that folderByIdentifier on the fast archive maps each identifier back to its index. I also compare GetFolderMessageCount per index, since counts now come from the node database as well. A SCOPED_TRACE on the engine's path makes a failure point at the folder.

Names and paths are compared only when WithinBasicPlane holds for the name. Text outside the basic plane probably comes back differently on the library's road. The engine's output is not what I want to pin there, so those names get a separate check of the fast road alone instead of an equality that would fail or teach the wrong answer.

The parameter list covers the cases that matter. The Enron PST and the generated mailbox should be served by the node database. The two OST fixtures are files the reader refuses; for them I expect nodeDatabase to stay null and the table to fall back to the engine walk, and it should still equal the engine table trivially. Asserting that nodeDatabase is non-null exactly when fromNodeDatabase is set pins which road each file took. Without that, a silent fallback on Enron would pass every comparison while the fast road goes untested. Missing fixtures skip, as in the existing suite.

For the names test I write a small mailbox with pstwriter::WriteMailboxFile. One folder's name holds characters outside the basic plane and contains one message, and a sibling folder has an empty name. Opened the default way, the archive must have a node database. The first folder must be found by its exact wide name, with a message count of 1 and a path equal to its parent's path, a backslash, and its name. The root must read "(folder)", and some folder must carry MakeUnnamedFolderName of its identifier. That matches how an unnamed folder is shown, probably the same rule the library road uses.

The archive needs matching work elsewhere. The header gains the flag and the late open of the library file, kept under the mutex and tried once, with its error text kept for later calls. LoadMessagePage reports FolderItemFailureText, so a failed late open reads as that failure rather than "Folder item unavailable." The export test checks that a fast open leaves the library file unopened when attached messages are not exported as messages.